The domain facility only hands received payloads to listeners, so every part of the program that exchanges DomainMessages would have to parse and filter the raw payload stream itself. Nothing gives these parts their own address, and nothing coordinates how they build and send messages. I want the facility to deliver each incoming message to the part it is addressed to. Each such part should be able to register, get a number of its own, unregister, and send its messages through the facility.

Today the header only exposes raw payloads. domain_facility_payload_received fans the bytes out to listeners, and domain_facility_send_payload forwards bytes to the handler's sendPayload, returning NOTCONN when there is no handler. A domain router already exists in domain_router.h, with receive, add/remove consumer, a shared build buffer and send. So I mean to embed a DomainRouter in DomainFacility and expose thin wrappers, not give each consumer its own router. One router per facility keeps consumer numbers unique per connection. It also keeps a single kDomainMessageCapacity buffer that builders share under DanteLock: build, send, then build the next.

On receipt, the facility runs domain_router_receive before notifying listeners, and it now returns early on a null facility. domain_facility_add_consumer returns INVALIDPARAMETER without a facility and otherwise defers to the router for the null-function and NOBUFS cases. Numbers 0, 1 and 0xFFFF are never handed out. Sending returns NOTINITIALISED without a facility, not NOTCONN as raw sends do. Without an attached sendPayload I still call domain_router_send, passing a null send function, and the router probably reports NOTINITIALISED. I'd rather confirm that in the router. To let a sender stamp its consumer number into the source address, the message head parser must record sourceAt, the offset of the source endpoint, which is 0 when there is no source option.

Tests should pin down the following. A message addressed to a registered number reaches that consumer's fn, and listeners still see the raw payload. Removing a consumer stops delivery to it. A null facility gives INVALIDPARAMETER on add and NOTINITIALISED on send, and a null buffer from domain_facility_message_buffer. Sending without a handler fails. The reserved numbers are never returned.